The logic that keeps a newly opened descriptor off the numbers of closed standard streams is copied three times: in the signal-wait code, the network code and the serial port code. Each copy can drift from the others. I want one shared implementation so all three behave the same.

In this file, `above_standard_streams` returns `fd` unchanged when it is above STDERR_FILENO. Otherwise it duplicates the descriptor with F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or higher. It closes the original while keeping errno from the dup, and returns the new number, or -1 if the dup failed. The network code has an identical copy in its anonymous namespace. The serial code inlines the same steps but turns the saved errno into an error directly. I plan to move the helper into a shared descriptor header and have each file include it. The serial path will then call it and report through `last_error()`. That only works if errno still holds the dup failure after the close, so the helper must keep restoring it.

The call sites in this file, probably inside `open_wake_pipe`, need no edits as long as the shared function keeps the same name and contract. A test should check three things. A descriptor of 0, 1 or 2 comes back above 2 and the original is closed. A descriptor already above 2 comes back as the same number. On failure the result is negative and errno reports the dup's error, not anything from close.